When a grid is written with its .prj, the grid is put in place first. If the .prj then fails, the grid is deleted and the earlier pair is lost. A failure, including a full disk, should leave the earlier grid and .prj exactly as they were.

Today `GridTextFile::Finish` flushes the buffer, abandons the file on an earlier failure, and calls `AtomicFile::Commit`. That one call does the fsync, the close and the rename together. So the caller can only learn the grid is whole once it already carries the target's name, and a later .prj failure forces a `VSIUnlink`. Keeping Finish and deleting on failure is what destroys the old grid, so instead I split the work. `Complete` flushes and syncs without renaming, recording the errno and marking the file failed if that goes wrong. `Finish` calls `Complete`, then commits.

An `m_complete` flag, reset in `Create`, keeps a later Finish from redoing the work. `AtomicFile` needs a matching `Sync`, with `m_synced` so that `Commit` after `Sync` still succeeds once the fd is closed. The caller then writes the .prj between the two calls. Whether Abandon inside Sync disturbs errno before it is read still needs a look. Tests should pin down:
- a sync failure surfaces from Complete and removes the temporary;
- a .prj failure leaves the old grid untouched;
- Complete followed by Finish renames exactly once.